When an installed copy of the game cannot find data.vtd in its share folder, it treats itself as portable. It then starts up beside the executable, where it should not write, and gives no useful reason. It should refuse to start instead, name the folder it looked in and the missing file, exit with 1, and write nothing anywhere.

A portable copy that lost only data.vtd should still count as portable. Example maps should also reach the player when the first start was cut short, or when a newer version adds new ones. They must never overwrite the player's maps, and an example the player deleted must not come back.

Today `LocateFolders` decides between portable and installed by looking for data.vtd. It checks beside the executable first, then in PREFIX/share/kestor-tomavind. When neither has it, it falls back to portable with no error, and the "no data anywhere: portable" case pins that. That fallback causes the trouble. An installed game whose share folder exists but lost its data takes the bin folder as both data and player folder. Start-up then fails later with a vaguer message, possibly after creating things beside the program.

I want a share folder that exists without its data to count as an installed game with an error. The error must contain the share path and "data.vtd", so the user knows exactly where to look. When there is no data and no share folder, the result is also an error, still not installed. Data.vtd alone cannot be the sign of a portable copy, or a portable copy that lost data.vtd would become an error here instead of reaching start-up. At start-up the missing archive gets its own message, which the hostile-file tests now check with exit code 1. So another file of the game beside the executable, campaign.cpm, also marks the copy as portable. The table grows two optional fields for this: whether the share folder is made at all, and which other file lies beside the executable. The installed-data case now writes campaign.cpm into the share folder too. For consistency, the `Tree` fixture does the same.

That fixture change affects the runner test. It removes data.vtd and then calls `LinkData(t.share)`, and `LinkData` probably links campaign.cpm as well. So campaign.cpm has to go first there, and in the new end-to-end test. That test runs a copied headless binary with data.vtd removed from the share folder and XDG_DATA_HOME pointed at a fresh path. It expects exit status 1 and the share path and "data.vtd" in the output. It also checks that the bin folder holds only the binary and that the XDG folder was never made. That last check matters: the error must come before anything prepares the player's folder.

The second need is example maps. As far as I can tell, `PreparePlayerFolder` copies examples only when it first makes the maps folder. A first start that died on a full disk after one map therefore never gets the rest. An upgrade that ships new examples never delivers them either. Copying every missing example on each start is the obvious fix, but it is wrong. It would bring back examples the player deleted, and it would put an example back under a name the player's own map held once the player deleted that map. So the folder code has to remember which example names it has already offered. The player's own file under an example's name counts as offered. Checking for existence alone cannot tell a deleted example from one never offered.

The new map test walks through the cases in order. First, a cut-short start with only canyon.kmf gets ridge.kmf. Then ridge is deleted, mesa and dunes are added to the share folder, and the player already has their own dunes.kmf. After the next start mesa has arrived, the player's dunes is untouched, and ridge stays gone. Once mesa and the player's dunes are both deleted, neither returns on the next start. The replays folder must still exist at the end.

I also need to be sure the error-string checks run only for missing-data cases without installed data. The case table must keep the existing XDG and HOME expectations unchanged.